The fast-Ethernet controller model covers only the command unit, the port resets, the EEPROM and the PHY. It has no receive unit, no loopback, no statistics dump, no link-change latch, and no way to gate flash writes. So the driver's full initialisation, which needs the receive ring and the statistics area, can only be tested as far as a "not built yet" stop. The model should receive frames into host descriptors, loop frames back through the MAC, the PHY or a plug, and dump and clear its counters. It should also latch link changes, keep what is written to the expansion ROM BAR, and pass flash writes only when the control bits allow them. Transmit should also take wire time.

Today the model's command unit walks blocks at 5 µs each, and a transmit block completes the moment it is walked. The receive side does not exist, and nothing comes back from a sent frame. The driver now builds 256 receive descriptors, points the hardware at a statistics area and reads the link-change register. Its tests need a model that answers all of that, so I am extending the model and pinning each behaviour here with the test helpers.

For receive I add a helper that lays out a descriptor in a block. The Link sits after Stat and Cmd, the actual count is at byte 12, the size at byte 14 and the data from byte 16. The test configures MAC loopback and starts the unit on a three-descriptor list. The first frame must fill the first descriptor whole, with a count of 0xC000 plus the length. The second descriptor is only 40 bytes, so it must get 0x4000 plus 40, with nothing written past its data area. After the third, which ends the list, the unit reports no resources and the next frame is missed. The counters must agree: three received, one missed, four sent. An abort returns the unit to idle, and an idle unit also loses frames. `ReceiveUnit` reads bits 5:2 of status byte 0.

Loopback is a table, because the cases interact. Byte 10 bits 7:6 of the configure block select the mode. PHY control bit 14 is the PHY's own loopback, which I read through the new `GigabitPhyControl` instead of a bus frame, so the check does not depend on MDI timing. The MAC loopback (0x40) always returns the frame. The PHY loopback returns it only if the MAC is not in normal mode. A plug line on the board returns frames with no configuration at all. 0xC0 without the PHY bit or a plug returns nothing.

The dump waits a millisecond, as the test name says, so I check the completion word at offset 64 one microsecond before `kDumpNs` and again at it, expecting 0xA007. The counters are sixteen words: sent at 0, CRC errors at 10 (seeded by `crc_errors`) and no-descriptor at 12. A dump must zero the live counters. The `fault_stats_no_dump` line must suppress all of it. A software reset through the port forgets the dump address and the counters, so a later dump becomes a DMA fault instead of a write to address zero.

The link-change register latches bit 31 when the link comes up after about two seconds. It stays set across reads and clears only when written back. Restarting negotiation through the PHY control register sets it again; the model probably compares `GigabitPhyLinkChanges` with what it saw last. The expansion ROM BAR at config offset 0x30 starts at zero and must simply hold what is written. For flash, byte 12 bit 0 enables writes and bit 1 disables them. Only 0x1 lets the autoselect sequence reach the part, and that is visible as three parallel-flash commands and a manufacturer byte of 0xBF at offset 0 instead of 0xFF.

Because transmit now costs `kWireNsPerByte` per byte, the existing walking test must wait the frame's wire time before it expects 0xA000. The `Send` helper advances `kBlockNs` plus that time. The file's header comment must name the new areas too.